The memory-growth check measures only resident memory, so a parse that reserves a huge but untouched buffer passes unnoticed. An example is a vector reserved for every line, blank ones included. We need the test to also bound how far the address space grows, to catch runaway reservations.

Growth today resets the peak by writing "5" to clear_refs, records VmRSS at the start, and reports megabytes() as VmHWM minus that start. That sees only pages actually touched. A reserve() for every input line, blank ones too, leaves most of its pages untouched, so resident memory stays small while the address space balloons. The existing check below 64 MB cannot see it.

So I want to record VmSize at construction as well. Then a reservedMegabytes() reports VmPeak minus that start value. The catch is that VmPeak cannot be reset the way VmHWM can. The figure is only meaningful if this stretch reserves more than anything the process reserved earlier, and I'll say so in a comment. mStartSizeKb defaults to -1 like mStartKb. measurable() still gates on the RSS reset only. The test that parses the names then asserts the reserved growth stays under 256 MB, next to the resident bound, both inside the measurable() branch.